A board description file cannot be checked for mistakes from the command line today. The program can print the built-in board's description, list choices, export the window and identify jumper positions. Someone writing or editing a description has no way to learn whether the program would accept it, or what is wrong with it, without a display. The command line should take a description file and check it. For a sound file it should report a short summary on standard output. For a faulty one it should list the problems on standard error and exit with a distinct status. Help and usage text should mention the check.

The options table here drives both parsing and help. Each entry gives the option name, its value placeholder, a description of what a valid value looks like, the mode it belongs to, whether it picks that mode, the apply function for its value, and its help line. Today the modes are Window, List, Export, Help, Version, Identify and PrintBoard. Only --print-board deals with board descriptions, and it writes the built-in one out. Nothing reads a description supplied by the user, so an author can only find a mistake by running the program with the file and watching it fail.

I want a mode-picking option, --check-board FILE, in the same style as --identify. It takes a value, the value text is "a board description file", and it picks a new Mode::CheckBoard. The header's enum gains that member. Invocation gains a boardFile QByteArray that keeps the path as the bytes given, the same way the other values arrive. The apply function applyCheckBoard only stores the bytes and returns an empty error string. I turn them into a name with QFile::decodeName at the point of use, so a non-UTF-8 path still reaches the file system unchanged. Checking whether the file exists or reading it during parsing is the obvious alternative. I reject it because parsing should not touch the file system, and the reader already reports an unreadable file as one of its problems.

In main, the new case calls checkBoard, which uses readBoardDescription from the boardfile reader. If the reading is sound, checkBoard writes soundSummary to stdout. Otherwise it prints each of problemLines to stderr and returns BoardProblemStatus. It makes no QApplication, so the check works on a headless machine. It installs an empty message handler because an image decoder's warnings about a broken picture would only repeat a line the check already prints.

Adding the entry means realigning the whole table. "--check-board" is as long as "--print-board", whose row was already one column off, so every other row's name column widens by one space. The clang-format off markers keep that alignment. I place the new row just before --print-board so the two board options sit together in --help. usageText also gains a synopsis line for the check next to the --identify one, and the header comments in the command-line and option-values files name the check.

For edge cases: --check-board is marked as picking its mode, so I expect the existing mode-conflict logic to reject combining it with --export or --identify. That still needs a look, to confirm it treats a new mode-picking entry like the others. A missing value should fail the way it does for --identify. An empty path, a directory or an unreadable file should all come back as problems from the reader rather than crash. The summary and problem text belong to the reader, not to this file.

Tests should pin down several things. Parsing "--check-board FILE" gives Mode::CheckBoard with boardFile equal to the given bytes, and non-UTF-8 bytes stay untouched. Combining it with another mode-picking option is refused. --help contains the new line and the usage synopsis. End to end, the built-in description (from --print-board) saved to a file checks as sound with exit status 0 and a summary on stdout. A deliberately broken file gives lines on stderr, nothing on stdout, and BoardProblemStatus.